A small, hostile sound file can make the FFmpeg-backed decoder stall and balloon in memory before it gives up. A WAVE file of a few hundred bytes whose INFO list claims 256 MB takes seconds, and as much memory, to be refused. Such files should fail quickly and cheaply. Real sounds must keep decoding as before.

Today openFfmpegDecoder does its one-time setup under a std::call_once. That setup only lowers FFmpeg's log level to AV_LOG_FATAL. After that, demuxing is left to FFmpeg. Some of its demuxers allocate and zero a block at whatever size a header declares, before reading any data. So the INFO list's claimed length turns straight into a 256 MB allocation and clear. I can't fix each demuxer. Checking every header myself before handing over the source would mean parsing each container twice.

FFmpeg has a process-wide ceiling for this, av_max_alloc, declared in libavutil/mem.h. I'll set it once, inside the same call_once as the log level, to a 64 MB constant. No block of any sound we decode comes near that size. Oversized allocations then fail and the open is refused through the existing path.

The limit is global, so any other FFmpeg use in the process probably inherits it. That needs a look.

A test should feed the small WAVE with the inflated INFO size, and check that opening fails promptly without a large allocation. An ordinary file should still decode.